The test helpers that build start-up designs live under the trace tests, yet the quality, picture and spot-sampling tests include them too. The tests also pick a telescope type by a bare number passed to StartupFields, such as 0 or 2 or 3, so a reader cannot tell which design a test uses without looking it up. In one place the Airy factor 1.22 is typed in directly. I want the shared design helpers to live somewhere common, each test to name the telescope type it builds, and the Airy factor to come from one named place.

Today each of these test files includes "tests/trace/TraceTestDesigns.h" and calls StartupFields with an integer. From the comments and asserts, 0 is a classical Cassegrain and 2 is the Ritchey-Chrétien; the layout test, for example, pairs StartupFields(2) with TelescopeType::RitcheyChretien. 3 is the design whose secondary comes out oblate, which the test checks with ASSERT_GT on SecConic. That is probably the Pressmann-Camichel. The numbers are coupled to an ordering that lives somewhere else. The Dall-Kirkham and Pressmann-Camichel test also bounds the on-axis RMS radius with a literal 1.22 times the wavelength times F over D.

The helper header is not really trace-specific, since the quality, focus-search and picture tests depend on it. So I am moving it to tests/common/TestDesigns.h, next to Golden.h and SvgCheck.h, and updating every include. For the type argument I am adding named constants: kClassical, kRitcheyChretien and kPressmannCamichel. Their values must be the same integers as before, so every test builds the same design it did. I could pass TelescopeType instead, but StartupFields probably feeds the index into a form-style field, as m_nUnits is fed. Keeping it an int with names changes less. I still need to check how the new header defines these names and that the Dall-Kirkham index gets one if any test uses it.

For the Airy bound I am using kAiryFactor rather than 1.22. I need to confirm where it is defined: either in the new common header or in a constants header this file can reach, perhaps one like QualityConstants.h. Its value must equal 1.22 so the upper bound on axis.stats.rmsRadius does not change. The 5.0 multiplier and the lower bound against kPerfectAxisRms stay as they are.

This is behaviour-neutral, so the existing tests are the check. Every RayTrace, Wavefront, FocusSearch, Pictures, SpotSampling and SpotSet test should pass with the same tolerances. Any golden files compared through Golden.h should still match byte for byte. That only holds if the constants map to the old indices. A wrong mapping would most likely show first in OblateSecondaryIsTracedCorrectly, where the positive SecConic assert fails, or in LayoutIsToScale.